Several tests need to spell out a sequence of named steps, each with an optional value, as one short string, and today each would have to split such strings by hand. The shared testing helpers should parse this form, and the CR LF line check there should go.

Among the shared testing helpers, `Split` returns the pieces of a string between terminators and keeps a last piece that has no terminator. `CrLfLinesOnly` checks that text consists only of lines ended by CR LF. I want to drop that check, so I still need to confirm that no test calls it. In its place I am adding a parser for "name=value" steps separated by ';'. It returns (name, value) pairs in a vector, so the header needs `<utility>` for `std::pair`.

I build the parser on `Split(text, ";")` instead of writing a second scanner, so both helpers treat pieces the same way. For each piece I cut at the first '='. A value can therefore contain further '=' signs, and a step without '=' gets an empty value. Since `Split` stops at the end of the text, empty input gives no steps and a trailing ';' adds no empty step. An empty piece between two ';' gives an empty name and an empty value. A test should pin down each of these cases.